The favourites store still talks to the central server with blocking calls. Checking whether the server holds favourites, reading a customer's starred articles, and adding or removing a star all freeze the interface until the server answers. The surrounding shop code, such as sign-in, search and the cart writes, is moving to awaited queries. Favourites should do the same, so the favourites listing and the star toggles can run inside the session's asynchronous flows without stalling the UI. The warning for a server without favourites should behave as it does today.

Today Available runs OpenQuery on m_scratch once and caches the table check in m_available. Usable calls Available and shows kFavouritesUnavailable the first time the answer is no, guarded by m_told. Read, Add and Remove call OpenQuery or ExecuteSQL directly and return plain values. All of these block the thread. Meanwhile ShopSession is turning showFavourites and showRegulars into coroutines that co_await signInCheck, and CartEntry::WriteQuantity and OrderHistory::RegularArticles are going async too. Favourites is the piece left behind.

I'll make each method return a QCoro::Task and switch to OpenQueryAsync and ExecuteSQLAsync, keeping the logic as it is. The m_available cache still means the server is asked once, and m_told still limits the warning to once until Forget resets both. In Usable I'll store the awaited result in a local before branching. Other places in the same work do this rather than putting co_await inside the if condition. The cost is that callers must change. The header needs QCoroTask and the new signatures. showFavourites will co_await Usable. Any grid-star code that calls Available, Read, Add or Remove synchronously has to either co_await or wrap the call in Waiting::Wait, as the cart code does where it cannot become a coroutine. Those call sites still need a look.

One edge case concerns m_scratch, which is shared. With awaiting, two favourites operations could overlap on the same query. ShopSession's m_operating guard probably covers the listing path, but the star toggles need checking. Tests should pin down three things. Available queries the server only once across calls. Usable warns once, and warns again only after Forget. Read returns the IdArtDep set for the customer, and Add or Remove change what a later Read returns.